The update code spells the same names and limits in several places: the version file name that is deleted before and after an FTP update, the "Temp" staging folder, "config.ini", the FTP read chunk size and the longest remote name a listing slot can hold. The update-server header and the platform FTP client each carry their own copy of some of these. If one copy is edited and the others are not, the launcher quietly disagrees with itself. Each of these values should be defined once, in the layer that owns it, and used from there everywhere.

Right now UpdateEngine keeps its own kOldVersionFile ("version.wvd"). It removes that file when StartFtpUpdate begins and again after RunFtpVersionLoop succeeds, and it passes it to FinishRoad. The update-server header already has a default version file name, so there are two definitions of one file. I will use updateserver::kDefaultVersionFileName in all three places. I have to check that it holds the same name, or the cleanup will quietly start missing the old file. The 2048-byte read buffer in TransferFile has the same issue. The size is really part of how the FTP client reads, so the constant belongs in platform and TransferFile should size its buffer from platform::kFtpChunkSize.

RefreshRemoteListing currently drops any entry whose name is longer than updateserver::kMaxRemoteNameLength (255). That limit comes from the FTP client's slot size, so the client should be the one that leaves such names out. I will drop the engine's check and keep a comment saying the client filters names over 255 bytes. Before I do that, I still need to confirm in platform/FtpClient that a name of 256 bytes or more is really skipped and not cut short. Otherwise a truncated name could get through and be requested from the server.

The header loses those two constants. It also loses the two URL format strings, since VersionFileUrl builds the URL. Installation's kTempFolder and the local "config.ini" literals should move to shared staging-folder and config-name constants, and the headless front end should use them when it creates the folder and checks for the config file. Tests should check three things: a remote name of exactly 255 bytes is listed and one of 256 is not; removal at start and end targets the default version file; and staging paths still resolve under "Temp".